The end of the overlap test in the quad batch suite checks four sample pixels with four separate EXPECT_EQ calls. When the drawing order goes wrong, the failure output is scattered across several messages. I want those pixel checks to report as one comparison, so a failure shows the whole picture at once.

At the end of OverlapsShowTheDrawingOrderAcrossTexturesAndBlends there are four separate equality checks. They test the pixel at (0, 0) against colourOf(1), and the pixels at (2, 25), (6, 25) and (15, 25) against fixed Rgba values. These points are where textures and blends overlap. If the order is broken, several of them probably fail together, and the reader has to piece the failures back together. I'll put both sides into a std::vector<Rgba> and compare them with a single EXPECT_EQ. A mismatch then prints every sampled pixel next to every expected one. That relies on Rgba printing well inside a vector, which the `<< p` in the loop suggests it does.

The expected values, the coordinates and the exact equality all stay the same. Only the shape of the check changes, and the per-quad tolerance loop above it is left alone. No new helper is needed, which fits the nearby test files where small helpers are being folded into inline checks. The test should still fail if any one of the four sampled pixels is wrong.